The race gate benchmark no longer builds. The race tic has moved up into a session layer above the race module, which now owns the per-stage timing seam. The data index free call has also been renamed. The benchmark still refers to the old race-level stage timing names and the old index free function. The benchmark should go on timing a full race through the gate exactly as before. It should report the same phase breakdown, total, tic count, bike touches and falls, but through the session layer's timing. That keeps benchmark results comparable across the restructuring.

Today race_round in this benchmark points race_stage_seconds at a local array sized RACE_STAGES and zeroes race_stage_tics. It seeds race_fixed_seed, resets the null platform, frees the file index and resets the data root, then runs the program. Afterwards it clears the pointer and folds the stages into six phases: robots, contacts, prestep, world, update plus riders, and erosion. It sums every stage into the total and reads the tic count. Those race-level names no longer exist, because the stage timing belongs to the tic driver, and that driver now lives in the session module. The erode code in the game already writes session_stage_seconds[SESSION_STAGE_EROSION], and the other benchmark calls session_tic.

The fix is a straight rename. I include session/session.h and size the array with SESSION_STAGES. I set and clear session_stage_seconds, read session_stage_tics, and map the phases from the SESSION_STAGE_* indices in the same grouping as before. file_index_free becomes data_index_free; I should confirm it is declared in data/data_index.h, which is already included. I considered keeping compatibility aliases in race.h, but the race module is shedding what sits above it, so the benchmark should depend on the session header directly. race_fixed_seed, race_contact_bikes and bike_crashes keep their current names, so the touch and fall deltas stay as they are.

One edge case: the pointer must still be nulled after the run, because the array is on the stack and later code checks it for null. The total still sums over all stages, so it depends on SESSION_STAGES covering the same set the old enum did, which I should check. A useful test is a fixed-seed run where nonzero phases and a positive tic count come back, and where two runs with the same seed give the same touches and falls.